Dialogs that show a block of text over a row of buttons, such as a saved-recording summary, keep the size they were given in their template. Long text gets clipped or leaves empty space, and at high DPI the layout is wrong. Such a dialog should size itself to its text at the window's DPI, wrap lines that are too wide, sit centred on its monitor's work area, and keep its buttons just below the text.

The header already offers DPI helpers. get_window_dpi returns 96 when the API is missing or gives 0, and sizes are scaled with MulDiv(value, dpi, 96). Nothing yet sizes a dialog from its content, so a static text control keeps its template rectangle. I'll add one shared helper to the dialog plumbing. It measures the control's text with DrawTextW and DT_CALCRECT in the control's own font, falling back to DEFAULT_GUI_FONT. It measures again with DT_WORDBREAK only when the single-line width is over the scaled limit. The geometry itself goes into fit_saved_window from output/saved_summary.h, which takes plain numbers and so can be unit-tested without windows. That covers the frame size, the work-area centring and where the text and buttons end up.

Edge cases: an empty button list, a missing text control or button, and a failed GetDC should all return early without touching the window. That is the "measuring failures change nothing" promise. When GetMonitorInfoW fails, have_work is false and the pure function decides the result. Tests should pin down the wrapping threshold at non-96 DPI, centring within the work area, and the button row landing under the text.